Header blocks may now reach tens of kilobytes, so one request with a huge cookie can leave its name/value map keeping that much memory per recycled slot, for up to the spare-slot limit, until the connection goes idle. Recycled slots should keep only a modest amount of text between requests.

Today Recycle empties the VariableMap and keeps at most SPARE_LIMIT (128) slots for the next request. Each kept slot's name and value strings probably keep whatever capacity they last grew to. That was tolerable when a header block was capped near 16 KB. Now the default block limit is 65536 and maxheadersize can go up to a megabyte, so one 60 KB cookie would leave a slot holding that capacity into every later request on the connection. ReleaseSpare only helps once the connection goes idle.

I'll add a per-slot cap, TEXT_KEPT at 16384 bytes, for the name or value text a slot keeps between requests. Recycle then drops the buffer of any string whose capacity is above it. I prefer this to lowering SPARE_LIMIT, because small slots are cheap to keep and worth reusing. The header comment should say that one request's large cookie leaves nothing behind it. A test should check that a recycled slot whose value grew past TEXT_KEPT keeps no more than that, and that a slot at or below the cap keeps its buffer.